When the app asks for a colour, the platform layer always opens Qt's stock QColorDialog rather than the program's own colour picker. Colour picking should go through our own picker, while scripted test runs still answer without any picker appearing.

Today QtPlatform::pickColor takes an owner and an initial colour, calls QColorDialog::getColor, and maps an invalid result to nullopt. So the platform abstraction decides which dialog the user sees, and that dialog is Qt's generic one. The program has its own picker, and the platform layer should not need to know how to build it. I have to keep the scripted platform able to answer a colour request without opening anything. Moving the QColorDialog call to the callers would keep the stock dialog. Teaching the platform class about our picker would tie it to UI code. Instead I change pickColor to take a std::function that shows the picker modally and returns an optional colour.

QtPlatform then just returns showPicker(), and the QColorDialog include goes away. ScriptedPlatform ignores the callable and keeps returning its queued Color answer, or nullopt. The interface header needs the functional include, and the comment should say a scripted run answers without showing the picker. Every current caller that passes an initial colour has to be changed to pass a callable that seeds and runs our picker. Cancel must still come back as nullopt. A test should check that the scripted platform never invokes the callable, and that QtPlatform returns exactly what the callable returns, including nullopt.